Loading a slot today opens the file again for every lookup. If the file changes during a load, the listed horses can mix two different saves. A caller also cannot tell afterwards which save it listed. A load should read the file once and decode only those bytes. It should also report back the bytes it decoded and the file's modification time, so a caller can name the exact save it shows.

Right now Load_Horses opens one handle for the roster and keeps it open. Get_Ability opens its own handle on each call, so every horse's link and ability entries come from a separate read of the file. That is the cause: a rename or truncation between opens mixes saves. The existing test for files that change mid-read has to name which open the change lands on. I could lock the file or re-check its size on each open, but reading the whole slot once is simpler. After that, Get_Ability works on a span of bytes. The decoding then moves into decodeSlot, which only sees bytes. The short-roster Damaged check becomes a size check on that span. Reads past the end of the span still give zero bytes.

LoadResult then needs to carry the contents: the bytes plus the modification time. In the loader test I want to pin two things down. First, after a load from a real file whose mtime is set to a known second, the result holds the slot image's exact bytes and that time. Second, a slot one byte shorter than kRosterEnd is still Damaged when the bytes come from memory. The bad-input test probably needs reworking so that changes happen before the single read. An oversized file should count as damaged.